Two pieces of text in the vodozaduda1 form are clipped. The "Beschreibung:" caption in the row of clickable labels under the description is cut off. The "Speichern" button in the top-right toolbar also does not show its whole label. Both should display in full at the usual font. The neighbouring labels "2.", "3." and "mehr>>" and the icon-only save-as and print buttons must stay usable and must not overlap. The print button should still end at the same right edge, so the toolbar stays inside the form.

In buildControls, geometry is given in twips through helpers such as F::clickLabel, F::button and F::make. Label6 ("Beschreibung:") starts at 120 and is 1095 wide. Label7, Label8 and Label5 follow at 1275, 1590 and 1905, each with a 60-twip gap. In the toolbar, Command36 (save-as icon) sits at 9810 with width 375. Command37 ("Speichern") is at 10245 with width 750. Command31 (print icon) is at 11055 with width 360 and ends at 11415. At the rendered font, 1095 and 750 twips are probably too narrow for their captions, so the text clips.

For the label row, I widen Label6 by 120 twips to 1215. I then shift Label7, Label8 and Label5 right by the same 120, so the 60-twip gaps stay the same. Label5 then ends at 2760, which is still well inside the PartList area, which starts at 120 and is 4335 wide. These labels lie under the lists anyway, so nothing new collides.

The toolbar has no room to grow to the right without pushing Command31 past its current end. So I take the extra width from the two icon buttons and the gaps instead. Command36 becomes 345 wide at 9795. Command37 becomes 915 wide at 10155. Command31 becomes 330 wide at 11085, which keeps its right edge at 11415. The gaps shrink from 60 to 15 twips, and the gap after Command33 goes from 60 to 45. The icon buttons are probably still large enough for their standard icons. Command33, its tooltip and its red background stay as they are. Shifting Command33 left is the alternative, but it would ripple further through the toolbar, so I avoid it.

Edge cases are fonts and DPI scaling. A larger system font could still clip the text, so a test should measure rather than eyeball. The test should check, in pixels, that fontMetrics().horizontalAdvance of each caption fits within the width of Label6 and Command37. It should also check that no two adjacent widgets in either row overlap, and that Command31's right edge stays at 11415 twips converted. Other files probably need no change, but any layout snapshot or geometry test for this form still needs a look.